When a technician logs out from the rack screen, the rack they were working on stays marked as held by their station (for example "1001 VISUAL"). The next technician cannot take that rack from their own station until someone clears it by hand. Leaving with the exit button already gives the rack back. Logout should do the same: free the rack exactly once, close the rack screens even if the database call fails, and clear the session. Exit and the Prev/Next/Find navigation should keep working as they do now.

Today the rack is given back with a "PUT" status update in two places: `bttn_Nav_Click` before it moves to another rack, and `img_Exit_Click` before it calls `App_Exit`. `Form_Unload` only runs `Reset_Interface` and then the login form's `Reset_Globals`. A logout unloads the rack screen through that path and never sends a PUT, so the holder row keeps the technician's station and name. That is the whole bug.

The fix belongs in `Form_Unload`, because every way of leaving the session passes through it. A plain "PUT whenever `Rack_id` is non-empty" there would be wrong, though. Exit already sends its PUT and then `App_Exit` unloads the screens, so the rack would be released twice. I also don't want to release a rack this station never managed to take, such as one that is held elsewhere and was refused. So the form needs to remember whether it still holds the rack. `bttn_Nav_Click` and `img_Exit_Click` clear that memory right after their own PUT, and `Form_Unload` releases only when the memory is set and `Rack_id` is non-empty. I still need to check where the acquire succeeds, so the memory is set only there and not on a refusal.

Putting the release in `Form_Login::Logout` instead would cover logout alone and would leave unload-driven exits inconsistent. The release also has to be able to fail without trapping the user. The PUT goes in a try/catch. A failure is logged as a warning under `lcRackScreen`, the held flag is cleared anyway, and `Reset_Interface` and `Reset_Globals` still run.

For tests, a new logout case needs to run as a station, start the screen, and confirm the holder shows the technician. Then it marks the journal, logs out, and checks four things: the holder is free, exactly one PUT statement ran since the mark, the rack form is unloaded, and `g_Test_Group` is empty. The existing exit test gains a check that the journal holds exactly one PUT, which catches a double release from unload after exit.

Because navigation now also clears the held flag, I want its behaviour pinned down more tightly. After advancing the test clock by 90 seconds, Prev should set `g_Last_Activity` to the clock's current time. Next on the last rack should wrap to the first rack. With `g_Results_Saved` set, Next should again land on the first rack. With a single outstanding rack, Find should record a FIND search, choose that rack without showing the search screen, and keep it current.